The console command test fixture carries its own copies of two helpers: one clears the network and device profile lists under their mutexes, and one runs raw SQL against the test database. The database tests probably need the same behaviour. We want one shared version of each so the test suites don't drift apart as profile storage changes.

Right now the fixture defines a static clearProfileLists that locks networkProfileList().mutex() and clears its list, then does the same for deviceProfileList(). It also has execute(), which builds an SqlDb::Client on database->connection() and asserts that the query succeeds, with the SQL as the failure message. TearDown and reloadProfileLists both call the local clearProfileLists. That locking-and-clearing logic is not specific to console commands. Any test that touches profile storage needs it, so it belongs with the storage test support under the Database tests directory.

I'll call StorageTest::clearProfileLists from TearDown and from reloadProfileLists. I'll make execute a one-line forward to DatabaseTest::execute, passing the connection and the SQL. Then the mutex include is no longer needed here, and the StorageTestSupport header has to be included. The shared helpers have to keep the same behaviour: lock each list's mutex while clearing it, and fail the test when a query fails. I'll still need to check that the shared execute reports the failing SQL the way the local one did.